When a network drive's server goes away and later comes back, the mount agent notices the loss but never brings the drive back on its own; the user has to reconnect it by hand. Drives marked to connect automatically should recover by themselves once the server is reachable again, within a bounded time, and the files should be readable again at the same place. This matters because laptops and flaky networks routinely drop servers for a while, and an auto-connect drive that stays down defeats its purpose.

Today the agent polls connected drives and, when the server stops answering, moves the drive out of the connected state. Nothing afterwards retries, so an auto-connect drive probably stays disconnected until something outside the agent asks for a mount again. The existing tests around MountAgentProcess cover things like noticing a replaced executable, but not recovery after an outage. What I want is a retry loop for drives with autoConnect set: attempt a reconnect on a schedule, starting at 20 s and doubling after each failed attempt, so a server that is down for a long time does not get hammered, while a short outage recovers quickly. Retrying on every poll tick would be simpler, but each attempt spawns rclone and a FUSE mount, so backing off is the better choice.

Edge cases matter. A failed attempt must clean up its rclone process and any half-made mount point under the volumes root. The backoff should probably reset once a connection succeeds. Only auto-connect drives should be retried, and a user-initiated disconnect must not be fought by the retry loop; that needs a look in the state handling. The poll interval is 6 s, which bounds how fast loss is noticed.

The test should drive this end to end: start a webdav RcloneServer, add an auto-connect drive, wait for connected, stop the server, wait until the state is no longer connected (the poll should catch it within 30 s), then restart the server. At most one attempt fails while the server is away, so the next comes within 40 s, plus a poll and the mount itself, which gives a 66 s window. Finally it reads readme.txt through the reported mount path. A cleanup guard must kill orphaned rclone processes and force-unmount anything under the temp volumes directory so a failed run does not leak mounts.